On Wayland without an X display, the program cannot place its windows. Today the only notice is one line on stderr at startup, which most users never see. The app should be able to tell whether the desktop lets it place windows, so the interface can explain which features do nothing there. Tests should be able to simulate that desktop.

Today GtkBackend::run_impl calls say_what_wayland_forbids right after gtk_init_check. That function checks whether the default GdkDisplay's type name starts with "GdkWayland" and, if so, prints a fixed paragraph to stderr. Nothing else in the program can ask the question, so the frontend has no way to show it. I am turning the check into a virtual places_windows_impl on detail::Backend, exposed through App::places_windows. The GTK version answers true only when the display type starts with "GdkX11". That also means a missing display now counts as "cannot place", where the old stderr check treated it as fine.

The fake backend needs a matching switch because every Backend must implement the pure virtual. I give it an atomic places_windows_ that defaults to true, like notification_area_, plus a Controller setter so tests can flip it. The command test should pin down that get_desktop_limits answers empty by default and returns WAYLAND_ALONE_LIMITS once the fake says windows cannot be placed. The command handler and that text probably need checking elsewhere.